The Vistrel control keeps about thirty property values (URL, back colour, open state, quality, resolution, image tuning, camera name, show-text mode, audio settings, camera kind, WriteInBackground and others) as separate loose members in the class header. They sit among window, hover and session bookkeeping. That makes it hard to see which members are the control's property values and which are internal state. It also makes it hard to reason about the two atomics that other threads read. The property values should be grouped in one place. The control's observable behaviour, defaults and thread-safety must stay exactly as they are today.

At present the header declares every property as its own member under a "Properties." comment: m_backColor, m_url, m_rotate, m_open, m_quality, m_resolution, the five-element m_image array, m_camName, the atomic m_showText, m_writeInBackground, m_cameraKind, m_rtspTransport and so on. The ClockText struct sits between two runs of them, and m_serverAudio, m_decodeAtShownSize and the later flags are declared after it. The callbacks in this file, such as OpenStateReported, ResolutionChanged, ImageTuningChanged and ServerAudioReported, write those members directly. ResetConnectionState clears the per-connection subset. The getters and setters elsewhere read them, most getters through the VISTREL_GET macros.

I want the property values to be one thing. My plan is a plain aggregate, VistrelState, in its own header, held as a single m_state member. ClockText and the session-reported fields such as m_cameraVersion stay loose members, because they are derived or cached state rather than property values. I considered splitting further, for example connection-reported values versus user-put values. ResetConnectionState already touches a subset, so the split is tempting. But several fields are both put by the user and reported by the camera, so a second split would be arbitrary. One struct keeps the change mechanical.

The defaults have to move over exactly. Open, quality, resolution, userCheck, motionDetect, frequency and every image entry start at -1. autoFrame and statusBarCtrl start at 1. fontColor starts at 0x0000FF00. The rest start at zero, false or empty. showText and writeInBackground remain std::atomic inside the struct. The stream worker reads writeInBackground in WorkerRecordFrame, and WorkerPutShowText stores showText from the session's worker, so both keep their load and store calls. One consequence is that VistrelState is not copyable because of the atomics. That is fine since nothing should copy it, but I should check that no code tries to. The comments on m_avi, m_download and the atomics should travel with the fields.

The rest is renaming. Each m_foo becomes m_state.foo in this file, including the lambda captures in ExStatusChanged and, in another file, CameraNameAnswered. The copy is taken from m_state.exStatusText and m_state.camName respectively, so the copy semantics of those captures do not change. The same renaming applies in the property accessor file, including every VISTREL_GET line, and in the camera-command file, for the comparisons in put_Open, put_Quality and AdminOrError's cameraKind check. put_Open passes m_open to m_commands->Open rather than the requested state. That looks suspicious, but I keep the expression and only retarget it to m_state.open, because behaviour must not move here. It still needs a look on its own. m_clockOffsetSec stays outside the struct, as ResetConnectionState shows.

For edge cases, ImageTuningChanged still bounds the choice index against the array size before writing. ResetConnectionState still clears the same fields and leaves image, rotate and audio alone. The compiler catches any missed reference, since the old names stop existing. The other source files that touched these fields probably need the same renaming, and I should search for any remaining m_ names from the old list.

A test should pin down the defaults through the getters on a fresh control. Open, Quality, Resolution and the image values should read -1, AutoFrame and StatusBarCtrl should read 1, and ShowText should read 0. It should also check that ResetConnectionState restores the connection fields while leaving the image values untouched, and that the worker-side ShowText store is visible through get_ShowText.